The match cache's standard allocator over the library heap is defined privately in this palette header, so other code that wants STL containers backed by the library heap cannot reuse it. It should live in one shared place, so containers across the project allocate consistently without copying the adapter.

Right now this header defines KT_Heap_Allocator itself. It is a minimal standard allocator that forwards to KD_AllocateMemory and KD_ReleaseMemory, throws std::bad_alloc when the heap returns null, and treats every instance as equal. The header pulls in foundation/heap.h and <new> only to support that definition. Anyone else who wants a heap-backed std::map or vector would have to include a palette header or duplicate the template. I am moving the allocator into a foundation header, heap_allocator.h, and including that here instead. That fits better than leaving it beside the palette types, because the allocator is a general facility with nothing palette-specific in it.

The match cache still names KT_Heap_Allocator, so the new header has to keep the name and behaviour unchanged: the same bad_alloc on failure, the same converting constructor, the same operator==. The new header also needs to include heap.h and <new> itself. Code that got KD_AllocateMemory or std::bad_alloc indirectly through this palette header may break, so includers probably need a check. A test should use the allocator from the new header with a std::map, and confirm the palette match cache still compiles and behaves as before.